Several source files, this binary stream test among them, do not match the project's clang-format style. Some lines run past the column limit. Some aligned trailing comments are out of line. Some wrapped byte tables are packed unevenly, and some include blocks are out of order. Running the formatter or a format check over the tree reports these files, which hides real changes in noise. The wanted result is that these files come out of the formatter unchanged. Behaviour, test data and test meaning stay exactly as they are, so that a format check can be enforced cleanly.

In this test file the formatter disagrees in three places. The first is the `ReadStream` initializer in `IntegerByteOrders`: it puts twelve bytes on the first line and eight on the second. The second is the `expected` vector in `WritesPatchesAndFlushes`, which is hand-laid in rows of uneven width. The third is in `SeekInsideTheLoadedWindowMovesOnlyTheCursor`, where the comment after `tell()` is not aligned with the comment on the `seek(64, 0)` line below it. None of this is a logic fault. The layout was simply written by hand, not produced by the tool.

The fix is to let clang-format decide. For the braced lists, that gives ten values per row, with columns padded to line up across rows. For the consecutive trailing comments, it aligns them. I will not hand-tune the layout or add clang-format off markers. A tool-owned layout is stable and can be checked in CI, while a hand-tuned one drifts again.

The edge case that needs care is the byte tables. Reflowing them must not drop, duplicate or reorder any element. `IntegerByteOrders` must still hold its twenty bytes in the same order, and `expected` must still be 'RIFF', the 0x44..0x11 word, the bytes 0, 'a', 'b', 0, 1, 2, the 0x3F 0xF8 double prefix, six zeros, and then 8 down to 1. I will count the elements before and after the reflow.

The same pass touches other files in the same mechanical way. It wraps long declarations, such as `clipFromElementaryStream`, and re-indents continuation lines to sit under the parameters, as in `decodePicture`. It moves a source file's own header to the top of its includes, and it sorts the remaining include groups. Declarations and their definitions must stay in step.

No new test is needed. The existing tests pinning the stream's byte orders and written output must still pass unchanged, and a clean clang-format dry run over the touched files confirms the goal.